Once a selection can span several layers, undo has to stay correct for edits to it. Today an edit of such a selection cannot be undone so that each object goes back into its own layer's file. Undo must restore every object in the layer it came from.

Today CMapTool only offers RecordObjectChange, which records one object's copy in one layer's history. Selections used to lie in one layer, so recording against a single layer was enough. Now an area selection may span layers, and commands such as delete, clone and make-polygon act on all of it. An undo entry written to one layer's history would hold objects whose rows live in other layer files. I add CopyForUndo, which clones the object outside any layer but keeps its id and sets its layer pointer, so the copy knows whose history it belongs to. I also add RecordEditsByLayer. It empties the list, groups the copies by layer in the order each layer first appears, keeps list order within a group, and calls RecordEdit once per layer.

I group the copies here in one place rather than have each command split its own list. Copies with no layer cannot be recorded, so the function frees them instead of leaking them. Paste adds to only one layer and can keep calling RecordEdit directly. A test should delete a selection spread over two layers, then undo it, and check that each object returns to its own layer, with one undo entry per layer. It should also check that the list comes back empty.